Several test and fuzzer sources, including the parameterized holders test for the process tree, are not laid out the way the project's formatter lays them out, so a formatting run rewrites them. The layout should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits produce no unrelated churn.

In this file the INSTANTIATE_TEST_SUITE_P call for ProcTreeFoundByFuzzing is hand-wrapped: the macro name sits alone on its line, the arguments are indented by four, and the name-generator lambda fits on one line. The formatter instead aligns the arguments after the open parenthesis and breaks the lambda body onto its own lines. The sibling files show the same drift: one-line statements longer than what looks like a 100-column limit, and string tables not packed into aligned columns. I am not fixing logic. I am adopting the formatter's output as it stands, so its check passes with no diff.

I could wrap the macro in clang-format off/on to keep the hand layout, but that leaves an exception to explain and maintain, and the tool should be the only judge of layout. The rows PidBeyondPidT and PidBeyondLong, their pid strings, the expected holders and the comment above them keep the same text. The lambda still returns row.param.name as the test name. No new test is needed. What matters is that the suite builds, the generated test names are unchanged, and the format check reports nothing for these files.